The problems reported when a game list file is refused are built as plain English strings, so they cannot be translated, and the "the file was not loaded" wording is tacked on by callers. Rejections should be reported as translatable messages that carry the file and line and say the file was not loaded. Every path that refuses a list should report it the same way.

Today outline_xml returns an XmlOutline whose problem field is a std::string like "LINE: the element <x> has more than N attributes..." or "LINE: no XML element in the file". parse_list checks whether problem is empty and adds "; the file was not loaded" itself. The rest of the parsing code is moving to Message values with QT_TRANSLATE_NOOP text: "%1:%2: ..." with the line as the first argument, and in_file puts the file name in front. ProblemLog now stores Message. So a std::string problem no longer fits. I return Expected<XmlOutline> and report failures through failed(Outcome::failure, ...), so the problem field goes away. The result type already expresses success or failure, and a separate field would duplicate that.

Each message now carries its own "; the file was not loaded" suffix and its arguments: the tag line, the element name and max_attributes_per_element, or only the line for the empty-root case. parse_list then passes outline.result.reason straight to problems.add and uses outline-> for root and root_line. The header comment and struct need the same update. Tests should check that too many attributes and a file with no element both fail with the right line argument, and that a valid file still returns its root and root_line.